The command-line tool only offers info, convert, render and encode. The library can also do four more things, but none of them can be reached from the shell. It can merge several fax files into one while smoothing, merging line pairs or stamping header and footer text. It can repair a damaged fax file in place. It can copy a range of pages into a new file. It can draw a page scaled to any size.

I want the commands `process`, `recover`, `extract` and `display` added to the tool. Each should be documented in the help text. Each should check its arguments up front and give clear messages and exit codes, as the existing commands do, so the features can be scripted and tested.

Today `main` dispatches to Info, Convert, Render and Encode and rejects everything else as an unknown command. The library behind these commands already has more entry points: `tiffProcessEx`, `tiffRecoverFax`, `tiffTruncate`, `tiffCountPages` and `tiffDisplayPage`, plus a canvas API in the canvas header. Nothing in the tool calls them, so the gap is purely in the front end. I'll add one function per command in the style of the others. Each returns `UsageError` (exit 2) for bad arguments and `Fail` for runtime problems, and I'll extend the usage text to match.

For `process`, the step options must reach the library in the order the user typed them, because the order is the point. I'll collect them into a list of `tagProcessStep` ending with `FAX_STEP_END`. The band options take the following argument as TEXT. Everything else that isn't an option is a path: the first is OUT and the rest are inputs, and the input list is null-terminated. The library silently skips inputs whose names don't end in .fax, so I reject those myself. I also check each input is a regular file, so a typo gives "no such file" instead of the library's generic failure. I'll put caps on the number of inputs and on the number of steps, since the library reads fixed-size lists; that input bound still needs a careful look against what the library actually accepts. Progress texts go to stderr through a small callback. It puts a space after each text that doesn't end in a newline, so the per-page messages read as one line.

`recover` maps the library's result codes. Repaired prints "repaired" and exits 0. A missing file and a missing path get their own messages. Everything else prints "not repaired" and fails with exit 1, so scripts can test the status.

`extract` needs strict page numbers. A helper accepts only digits, at most ten of them, up to a limit, so "-1", "1.5" and 4294967296 are all refused. The limit here is UINT_MAX because `tiffTruncate` takes unsigned values. I also reject FIRST greater than LAST. I count pages first with `tiffCountPages`. That gives a clear "cannot open" message when the count is zero, and a "has no page N" message when the effective first page, where FIRST 0 means page 1, lies past the end.

`display` parses `--size WxH` with the same helper. Each side is bounded by `FAX_CANVAS_MAX_SIDE` and the product by `FAX_CANVAS_MAX_PIXELS`, and both sides must be at least 1. The product cannot overflow because each side is small. The default size is half scale: `FAX_LINE_PIXELS / 2` wide and half the image lines high, where a normal-resolution page counts as twice its stored length, so both resolutions come out alike. To get the page length I open the file and walk to the page as Render does. I close it in its own scope before calling `tiffDisplayPage`, because drawing opens the file without sharing. The canvas is destroyed on every path, and I only write the PNG if the page was actually drawn.

While here, I'll rewrap a few overlong lines in the existing commands without changing their behaviour. Tests should pin the usage errors: each message text must appear with exit code 2, and a list of bad `--size` values must all be rejected. They should also cover the "no such file" and "cannot open" failures for missing inputs. A CLI test of `recover` needs a file whose coded data is in the wrong bit order. So `ReverseCodedData` moves out of the repair tests into the shared test helpers, and both suites can use it.